History entries can now carry a new-words edit, a hex item that can be tens of kilobytes long. The history's reproduce command must still run on Linux, which refuses any single argument of 128 KiB or more. A word item must never be cut in two, and it must not be packed into one argument with the items around it. A test should pin this down.

reproduce_command already spreads a long edit list over several `--edits` options. The existing test checks that each part holds whole comma-separated items and that the parts join back into record.edits. That packing was probably sized for short items, such as sentence items of a few dozen bytes. A word item is different. It is "w:" plus two hex digits for each byte, and the words can be up to edit::kMaxWordBytes, so one item can be about twice that in length. If two such items were packed together, or one were padded out with its neighbours, the argument could reach the per-argument limit. The command line would then fail even though the list itself parses.

I want each word item to stand in an argument of its own. I also want the short items on either side kept in separate arguments too, so a long item has nothing added to it. The test builds "1+", two word items of the longest words, and "2-". It first asserts that parse_edits accepts the list, so the case is a legal one. It then collects every `--edits` value from the command and expects exactly those four parts, in order, each shorter than 128 KiB. The test needs edit/edits.h for kMaxWordBytes and parse_edits. If the splitter does not yet treat word items this way, it will probably need a look.